The batch runner works out how a run ended by matching the fixed lines this supervising program prints: the announcement and the "killed" and "too slow" lines. The announcement text is also written out separately in two places, so the copies can drift. The runner should take the ending from the measurement it already receives. This program's output, exit statuses and reported time must stay byte for byte the same.

Today `supervise` prints the announcement as its own string literal, and the runner keeps a second constant with the same text. It then calls `run_supervised(command, false)`, which returns bare `RunFigures`. It runs `classify` on them to pick the ending and prints `figures.measured_ms`. The two fixed lines, `killed_line` and `too_slow_line`, live in the shared header only so that the runner can recognise them with `ends_with`. Once the runner judges from `batch_protocol::Measurement`, nothing outside this program reads those texts. So I move them into its anonymous namespace. I print the shared `announcement` instead of a private literal, which leaves one copy of the text. Because it is a `string_view` and may not end in a NUL, I write it with `fwrite` using its size rather than `fputs`. The flush before the command starts stays.

`run_supervised` now returns a `RunRecord` whose `end` is already classified, so the switch reads `run.end.ending` and the separate `classify` call goes away. Crashes, wall-clock and other stops still share the killed line, and too slow gets its own. `finish` does not return, so no case falls through into the time line. A test should pin down the exact announcement bytes and both fixed lines with status 1. It should also check that the "skoncilo za …ms." line still comes from the children's user CPU time.